The history currently keeps every person's dose tables in memory until the whole computation ends, because the closing past-data note scans all persons afterwards to find the largest share of a value that comes from past the data. With many persons this holds far more memory than needed. We want each person's tables to be handed on as soon as that person is complete, and then released. The note must still report the same largest share, person, year and region as it does today, even when no tables remain at the end.

Today `PastDataNote` receives a span of all persons and, once it is past the early returns for the cubic tail, no past intakes and the zero tail, calls `LargestShare`. That walks every person, every year from `firstYear()`, every selected region, and both the low and high LET value. It skips values that are not above 0 and keeps the largest `tail / value` together with the person, year, position and high flag. This only works if every person's `doses` table is still filled when the note is written.

The history is changing so that `Compute` can pass each completed person to a sink and, unless the caller asks to keep tables, clear `doses`, `moments`, `siteDoses` and `siteMoments` afterwards. After that, the scan at note time would read empty tables. Keeping the tables alive just for the note would defeat the point. So I fold the scan into a per-person step that the history runs when it finishes a person, before the tables are cleared. It widens a running largest share, and the history stores that share. I move the struct into the header, since the history has to own one and pass it to the note. `PastDataNote` then takes that result instead of the span. The loop body stays the same.

Edge cases: a person's table may have no tail columns at all, for example under tails that keep none, so the step returns early when `hasTails()` is false rather than reading tails that are not there. The stored pointer refers to the person entry, which outlives the share because only its tables are released. The note's remaining branch probably reads only identifying fields, but I still need to check that it never reads the cleared tables. The comparison stays strict, so the first maximum found wins. Persons finish in order of first appearance, which is probably the same order the old span was walked in, so ties should resolve as before.

Callers of `PastDataNote` and its tests need to pass the accumulated share instead of persons. A test should show that the note's share, person and year are identical whether or not tables are kept. It should also show that a person with no value above 0, or no tails, leaves the result without a person, so the note says no dose comes from past the data.